Two widgets each decode colour values in the 0x00BBGGRR encoding (top byte 0xFF naming a system colour) with their own copies of the logic and constants. The link label and the grid map system colours to palette roles differently: an unknown index becomes Window in one and WindowText in the other, and the label knows many more indices. I want a single shared definition of these colour values and their decoding, so every widget resolves the same colour identically and future fixes happen in one place.

Today the label's source file defines a free ColorFromTColor, declared in its header, plus a clBlue constant nested in TAInternetLabel. TASGrid has its own static ColorFromValue and nested clBlack, clWhite, clGray, clWindow, clBtnFace and clWindowText. Both decode plain values the same way, red in the low byte and blue in the third. Their system tables differ. The grid handles only a dozen indices, sends menu (4) to Window and everything else to WindowText. The label covers highlight, captions, shadows, grey text, hot-tracking and others, and falls back to Window.

I will move the decoder and the constants into a shared colour header, UColors.h, that both widget headers include. I will delete the grid's ColorFromValue and its nested constants and have PaintTitle and PaintBody call ColorFromTColor. I keep the label's fuller table rather than the grid's, because it names every explicit case of the grid except menu (4), which its fallback also sends to Window, and they agree on every index the grid names. That means only system indices the grid does not name change for the grid, from WindowText to whatever role the label's table gives them, Window when the label does not name them either. clGray and clWhite are plain values, so the title bevels should not change. Any index the grid actually passes in through FTitleFontColor or the per-cell PassColor still needs a look.

Code that writes TASGrid::clBlack or TAInternetLabel::clBlue by their qualified names will stop compiling, so I need to search for those uses. The label's default FocusColor probably refers to clBlue and must now pick it up from the shared header. The ColorFromTColor test leaves the label tests and belongs with the shared module. It should pin the byte order (0xFF0000 is blue, 0x0000FF is red, 0x123456 decodes to 0x56,0x34,0x12) and system indices 5 and 15 mapping to Base and Button. I would add a check on the fallback role for an unknown index.